The final results dialog of a tour event has a title and a message, and the message differs outside and inside a career. These are the only tour texts we cannot check against the dialog's layout. Today both are built inside the dialog's Show, or from a live Tournament and Career, so the layout-fill check has nothing to feed them. That check runs every dialog text at its worst-case values. We want the title and every variant of the message checked in the same way: each place comment, and each career outcome (qualified, not qualified, season so far). Then a long lake name, a big fish count or a large money figure cannot overflow the dialog unnoticed. What players see must not change.

TourFinal::Show builds its text in place. It formats the title as the lake name over "Pro Series Final Standings". In a career it calls TourCareerFinalText(career, tournament), and afterwards it overwrites the title with "Tidewake Series\nFinal Standings". Outside a career it formats the place, fish count, pounds and ounces, winnings and TourFinalComment into a local buffer. TourCareerFinalText mixes two jobs. It sorts the tournament and finds the local place and record. It looks up the next event's lake and date. Then it switches on the career state to format TourkQualified, TourkNotQualified or TourkSeasonSoFar. In the default case it re-sorts by weight and reads the points and prize total. None of this can run without a real tournament, which is why the layout-fill table cannot reach it.

My plan is to separate gathering from formatting. TourFinalTitle(lake, career) returns the title, and TourFinalText(place, fish, weight, prize) returns the message outside a career. For the career I add a plain struct, TourCareerFinal. It holds the state, the 0-based place, this lake, the next lake, the month, day and year, the points and the prize total, and an overload of TourCareerFinalText formats from it. The existing overload keeps its signature. It fills the struct from the tournament and career and then calls the formatter, so both Show and the test path go through the same formatting code. I prefer a struct to a long parameter list because the three states use different subsets of the fields, and the layout table can write one with brace initialisation.

The existing behaviour needs some care. In the qualified and not-qualified states the place is the season place, after SortBySeason. In every other state the place must come from SortByWeight, and that lookup can still find no record and return empty. The gathering code therefore re-sorts only when the state is neither of the first two, which matches the old default case. When no next event exists the old code used an empty lake and zeros for the date, and the struct's defaults give the same. One difference: the old code copied this lake and the next lake into 64-byte buffers, which could cut a very long name short. With std::string they are no longer cut. The final buffer is still 768 bytes, so the layout check is now the right place to catch a name that is too long.

For the title I decide once whether we are in a career, as tournament and career both non-null, and set the title a single time. This matches the old effect. When the tournament is null the old code returned before the career title could replace the lake title. When both exist the career title won. The dialog no longer writes the title twice.

Next, the layout-fill table needs to include the final results. It fills TourFinal.tbi's TOURFINAL_TITLE with the lake title and the series title. It fills TOURFINAL_MESSAGE with TourFinalText at several places spread across the comment bands, using huge counts and the heaviest and richest values. It also fills the message with TourCareerFinalText for CAREER_QUALIFIED, CAREER_NOT_QUALIFIED and CAREER_EVENT_RUNS, using the last place and a two-digit month and day.

The tests should establish two things. First, the pure functions give the same strings as before for matching inputs, including the ordinal of place + 1 and the pounds and ounces split. Second, the career overload still returns empty without a local record and still picks the weight place outside the two qualification states.